The volume manager has no way to mirror an existing dynamic volume onto additional disks. It also cannot report which drive letters are taken. Operators need both: adding redundancy to a live volume without recreating it, and a quick diagnostic of which letters are in use before assigning one.

Today BlVdsVolumeMgr can create dynamic volumes through _vCreateDynamicVolume, look up a volume with _getVdsVolumeByVolid, and read its size, but it has no way to add a plex to a volume that already exists. VDS does not let me create a bare plex directly. So for each requested disk I build a simple volume on that disk alone using the dynamic pack from getDynamicVdsPack. I read its id through GetProperties, treating VDS_S_PROPERTIES_INCOMPLETE as acceptable, and call AddPlex on the target with that id. I release the async through releaseVdsAsync without waiting for it. Then I delete the helper volume. Any failure other than deleting the helper returns the HRESULT immediately, which can leave earlier disks already mirrored. A test should check that each disk yields one extra plex and that no helper volume lingers.

The drive-letter diagnostic calls QueryDriveLetters from 'A' for 26 entries into a zeroed array. It prints only the entries whose bUsed is 1 and narrows each wchar to a char, showing '?' if the value is at or above 0x80. Printing goes through BlConsolePrintf, so the implementation file needs the console-print include.